When I choose Edit > Delete or Edit > Cut in the register, the confirmation box only warns about the starting balance and asks "Continue?". It does not say how many entries are about to go. Because a selection can be made earlier and then scrolled out of sight, I can easily confirm without knowing what I am throwing away. This is worse when the entry I am on with the keyboard is not part of that selection. The question should give the number of entries that will be deleted or cut. It should also say plainly when the entry I am on is not one of them.

At present both DeleteSelected and CutSelected call AskDeleteQuestion with only the host. It shows the fixed kDeleteQuestion text under "Just Checking" with OK/Cancel. The question knows nothing about the account, so it cannot count entries. Nor can it tell where the keyboard is, because neither command is given the current position. The window's runEditingCommand has that position in m_cursor.current(), so it should pass it in. I'll add a `current` parameter to both commands, defaulting to 0 in the header so that existing callers and tests compile unchanged. AskDeleteQuestion will take the state, a verb ("deleted" or "cut") and the current position.

For the count I'll walk state.selection with forEach. I'll count only positions that lie between 1 and entries.count() and whose entry is marked selected. That way the number matches what will actually go, rather than trusting selection.count() blindly. While walking, I'll note whether `current` is among the counted positions. The sentence is "N entry/entries will be <verb>", with the singular for exactly 1. It gets a parenthetical "(the entry you are on is not one of them)" only when current is at least 1 and was not counted. A current of 0 means there is no keyboard entry, so there is nothing to say about it. The existing warning then follows after ". ". Delete still checks for an empty selection before asking, and Cut asks first just as it does now.

Tests that compared against the fixed message need to build it with the count prefix. These include the two-entry delete, the cancelled delete and the cancelled cut. A new table-driven test should cover:
- plural and singular counts;
- both verbs;
- current inside and outside the selection;
- current 0.

Each case answers Cancel, so it should also confirm that the entry count stays unchanged.